Queued playback sometimes reports that it has ended before the last video picture has actually reached the views, so the final frame can be missed or shown after the end is signalled. The end should be reported only once that last picture has been presented.

QueuedPlaybackDone treats video as finished once the drained serial matches the queue's serial, pictq has nothing left and FRefresh is clear. A single flag probably can't say whether the picture the refresh thread just took from pictq has gone through PresentFrame on the main thread. There is likely a window after the pop and before the Synchronize where the check sees an empty queue and no pending refresh, so it reports the end too early. I'd rather count. PaceVideoFrames bumps a taken counter just before pictq->next(). The end check reads the queue first, so an empty queue then implies the count already includes that picture. DisplayPicture captures the count before it calls Synchronize, and the main thread stores it as presented once PresentFrame returns.

Video is done only when the two counts match. If another picture is taken while one is being presented, the captured value lags and the check keeps waiting. On abort nothing gets presented, so the end is not claimed. Both counters are 64-bit atomics, and ResetCallerState zeroes them with the other caller state. A test should pin down that the end stays unreported until the last taken picture has been presented.